Printing a play today gives one frame per page, each with its own header, legend and notes. A coach who wants the whole play on a single sheet, such as a position sheet headed "SS - Tigers 12U Defence" above the usual title line, has no way to get it. We want a sheet mode that puts the play's frames in a grid on one page, each frame numbered under its picture, with the legend and the notes on the same page. When there are many frames or long notes, the extra material should go on further pages that carry the same header.

The frame-page layout in the header and its implementation works out the icon, a header of at most three wrapped lines beside it, an optional page line, and one picture scaled between the header and a legend at the foot. The legend scaling sits inline in the legendAt lambda. A sheet needs the same header, but with any heading lines stacked above the title, so the line budget for layoutTextBlock has to grow by the number of newlines in the header text. The frame page should get the same allowance, because its header can now carry a heading too. I'll pull the legend scaling out into a shared helper so both layouts scale entry widths and markers the same way.

I'll declare a SheetRequest, SheetPage and SheetLayout beside FramePageRequest, plus layoutSheet and sheetCells. Putting every frame as a separate frame page would not give the compact sheet. A grid is needed, and its cell count has to be fixed ahead of time: 1 or 2 frames get that many cells, 3 or 4 frames get 4, and anything more gets 6, with later frames continuing on further pages of six. The columns and rows are then chosen to make the pictures as large as the page allows. The pictures keep the surface's aspect ratio, and a surface with zero size throws InvalidPicture. Up to ten lines of notes stay on the page with the pictures, and the pictures shrink to leave them room. Longer notes flow onto extra pages headed like the first, and "Notes:" with its rule appears only once. The page line carries an empty text slot that the printer fills with the page number.

The printer's run needs to branch on a sheet option and compose the header from the heading's lines. A test should cover A4 and Letter in both orientations, 1–8 frames, and 0, 10 and 3000 note lines. It should check that nothing overlaps or leaves the page, that every frame and every note line is printed exactly once and in order, that the number of cells matches sheetCells, that the aspect ratio holds, and that six frames with ten lines fit on one page.